The group tree endpoints, both the paged one and the full tree the member page loads, and the full user list can produce very large answers. Today each one is first built as a complete JSON value tree and then serialized into a body. That costs a lot of transient memory and leaves freed memory sitting on the worker thread's heap afterwards. I want these answers produced with much less peak memory and their leftovers returned promptly. The JSON clients receive must stay byte for byte the same, envelope fields and order included.

Right now every JSON answer goes through WriteEnvelope. It takes a boost::json::object envelope, sets "time" from base::LocalTimeText, serializes the object, appends a newline and calls ctx.Json(200, ...). For the tree and list handlers the data is a fully materialized boost::json value, so the whole tree exists twice: once as JSON nodes and once as text. The existing comment about the envelope sharing the payload's memory resource shows this has already been a pain point. The model side is gaining a text writer, AppendJson, that writes a record or a GroupTree straight into a std::string the same way serialize would. So the response layer needs an entry point that lets a caller write the data's text directly into the body.

I'll add RSuccessWith and RPageSuccessWith, which take a DataWriter callback. Each one starts the body with the envelope's opening up to "data": ("code":200 for RSuccess, "code":0 plus the count for the page form, both with an empty msg). It then lets the writer append, adds ,"time": and the serialized time string, and closes the object with a newline. That keeps the key order WriteEnvelope produces today, with time last, and keeps the time formatting the same by sharing a small TimeText helper. If the writer returns false, nothing is sent and false is returned, so the caller can answer its own error instead. Partial text is simply dropped with the local string.

Once the body has been handed to ctx.Json, any answer of 1 MiB or more triggers malloc_trim(0) to give the scraps back, which is why malloc.h is needed. The tree handler switches to TreeText, which writes "null" when the groups could not be read. Tests should check that AppendJson matches serialize(ToJson) exactly, covering escapes, quoted numbers, times and custom members. They should also check that the flat tree renders like the nested one, with unreachable nodes skipped and an empty tree giving [].